The core framework header declares CCmdTarget, CMenu, CWnd, CFrameWnd, CDialog, CWinThread and CWinApp without any explanation. Someone reading it has to work out from elsewhere who owns which object, when temporary objects from FromHandle go away, and who deletes a frame or a modeless dialog. They also have to find out how the application starts and ends, and how tests are meant to answer prompts and modal dialogs. I want a short comment above each of these classes that states its role and lifetime rules, so contributors stop leaking, double-deleting or holding on to temporary objects.

The header declares the main framework classes: CCmdTarget, CMenu, CWnd, CFrameWnd, CDialog, CWinThread and CWinApp. None of them has a class-level comment. The facts a reader most needs are spread through the implementation or only implied. Command routing goes through OnCmdMsg, but nothing says a lookup falls back from a class's map to its bases' maps. CWnd is attached to its handle and found through FromHandlePermanent, while FromHandle on a foreign handle gives a temporary. CFrameWnd deletes itself in PostNcDestroy. A reader who misses these ends up deleting a frame twice or keeping a pointer that disappears at idle time.

I'm only adding comments, one short block per class, and leaving the declarations alone. I considered a separate design document, but lifetime rules are read at the point of use, so they belong next to the declaration. The sibling headers follow the same pattern: the handle map, the GDI objects and the rich edit control each get a class comment. Wording has to stay consistent across them. "Temporary" must mean the same thing everywhere: made on demand by FromHandle and freed when the thread idles. That is how the handle map describes it, with DeleteTemp running at idle.

The edge cases are rules that are easy to break without knowing.

- **GetSafeHwnd.** It may be called through a null pointer and returns null. This mirrors what I'm writing for GetSafeHandle on the GDI side. It is worth stating, because otherwise someone will "fix" it.
- **Menus.** An attached CMenu is destroyed with its object unless detached.
- **Frames.** They are created with new, and their creator never deletes them. The main frame in m_pMainWnd ends the message loop when it is destroyed. Create needs no resource, while LoadFrame pulls menu, icon, accelerators and title from one id.
- **Dialogs.** A modal dialog lives on the caller's stack. A modeless one is ended by its owner calling DestroyWindow.
- **Application object.** CWinApp has exactly one global instance. tnwmfcut::afxmain starts the framework, runs InitInstance, the message loop and ExitInstance. InitInstance returning FALSE ends the program immediately.

Testing needs come up in two places, so I'll note them where they apply. Every framework prompt goes through DoMessageBox, which tests override to supply answers. Modal dialogs in tests should be answered by the dialog driver rather than left waiting. I still need to confirm the dialog driver's actual name and location before I refer to it. I also need to check that PostNcDestroy in CFrameWnd really does `delete this`, and that the idle processing in CWinThread calls the handle maps' cleanup. The comments must not claim more than the implementation does.

Since only comments change, there is no behaviour for a test to pin down beyond the project still compiling. If anything, the statements are cheap to back with tests that probably exist already or could be added:

- FromHandle returns a temporary that differs from the permanent object.
- A frame destroyed through DestroyWindow is not leaked and not double-freed.
- GetSafeHwnd on a null CWnd pointer returns null.